The workbook reader can be given small, hostile files that cost far more memory than their size suggests. One long shared string referenced by many cells, millions of empty cells, or a huge run of whitespace inside a sheet part should all open while memory use stays bounded, not grow into gigabytes. Sheet XML that no real OOXML part contains should be refused with the usual "cannot open" error. That covers entity declarations in a document type, nesting that never ends, and a single tag too large to hold. The tests should prove both.

The existing untrusted-files test already feeds the reader broken packages and one compression bomb. It opens them with `limits.maxInflatedBytes = 1 << 20` and expects `kCannotOpen`. It does not cover XML that parses but makes expat work hard: entity declarations inside a `<!DOCTYPE>`, deep nesting, or a start tag so long that the parser must buffer it whole. It also does not cover files that are legal yet expensive. The held budget, `maxHeldBytes`, only counts what the `WorkbookBuilder` keeps. Tables a reader builds for its own use while reading, such as the shared strings table, probably escape that count. That is why `charge` has to become public: a reader can then bill its side tables against the same budget. Whether a shared string is copied into every cell that uses it, and whether empty cells each take storage, I still need to check in the reader itself. The tests should catch it either way.

For the rejection cases I add three sheets to the existing list. The first declares an entity and uses it in an inline string. The second opens 300 nested `<x>` elements. The third gives a cell a 17 MiB attribute. The first two replace the sheet part outright through a small helper that overwrites `parts[2]`, because `oneSheetPackage` wraps its rows in `<worksheet><sheetData>` and the DOCTYPE has to come first. The token file needs care. Seventeen MiB of text inflates past the 1 MiB cap, so with the shared limits it would fail for the wrong reason. I open that one with default `ReaderLimits{}`, so the only thing that can stop it is the cap on a single token.

Memory-bounded opening is harder to test. Measuring peak RSS afterwards tells nothing useful if the run already exhausted the machine. Trusting `maxHeldBytes` alone misses transient buffers. Instead I fork a child. The child reads its own `VmSize` from `/proc/self/status` and sets `RLIMIT_AS` to that figure plus 128 MiB, then runs the open. Any overrun then ends in `std::bad_alloc` or a signal inside the child, and the test process stays intact. Exit codes separate the outcomes. Zero means the check passed, 1 means `WorkbookError`, 2 means wrong contents, 3 means the limit could not be set, 4 means any other exception, and 128 plus the signal number means the child was killed. I flush stdio before forking so buffered output is not written twice, and `waitpid` is retried on `EINTR`.

There are four cases. A 4 MiB shared string is used by 300 cells, and an 8 MiB one by 8192 cells; either would need gigabytes if copied per cell. 256 rows each carry 16384 `<c/>`, about four million empty cells. A sheet part of 200 MiB of spaces sits between two rows, which is more than the address space allowed. Each check looks at the last cell, so the reader cannot pass by stopping early. The text length must match, the empty cell must read as `CellKind::Empty` at 256 by 16384, and the number after the padding must be 2. Every file must also compress below 1 MiB, which I assert so the cases stay "small file, big ask".

AddressSanitizer reserves far more virtual address space than any such limit allows, so under ASan the test is skipped. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The tests pin down two outcomes. Hostile XML fails with exactly the shared `kCannotOpen` message, and legal but costly workbooks open correctly inside a fixed headroom. Whatever reader changes are needed to meet these go alongside.